When the settings dialog saves to a folder on a slow network drive, the main window's countdown clock freezes until the save finishes. The clock should keep ticking while a slow save runs, just as it already does while a picture is being read.

Comok_Click calls m_store.SaveSettings directly on the GUI thread. While that call blocks on a slow folder, no timer events are delivered, so Form1's Timer1 stops ticking. The picture code already deals with the same problem in readWhileTicking. That function runs the read on a QThread, spins a QEventLoop that excludes user input, and shows a busy cursor until the thread finishes. I'm lifting that into a shared runWhileTicking helper so picture reads and saves both use it, rather than copying the thread and loop setup into Form2.

The worker gets copies of the five text fields and a pointer to the store, and writes only a local SaveResult. Because the nested loop keeps delivering events, the dialog could be destroyed before the save returns. I hold a QPointer to this and return early if it has gone. The test uses a store whose clock sleeps only off the GUI thread. It checks that at least two ticks pass during the save, that the dialog closes, and that the saved date lands in the file. Form_Load's EnsureSettingsFile call probably moves off this thread into CountdownTick too. That needs checking.